A stories file that mixes encodings is read badly today: if a single line is not valid UTF-8, every line in the file is read as Windows-1252, so UTF-8 lines with accents turn into mojibake. Each line should be read on its own, as UTF-8 when it is valid and as Windows-1252 otherwise. The fuzz target's expectations must match that rule.

The fuzz target decodes the body as UTF-8. When that succeeds, it expects the stories to equal the lines of the decoded text. When it fails, it assumes the whole file went to Windows-1252 and checks that each story has one character per byte of its line. Once the parser picks the encoding line by line, that second branch is wrong: in a mixed file, a valid UTF-8 line with multibyte characters decodes shorter than its byte count. The first branch stays correct, because a file that is valid UTF-8 as a whole has only valid lines.

I keep splitting the body through Latin-1, since that round-trips bytes exactly, and call toLatin1 on each line to get back its raw bytes. If QByteArrayView reports them as valid UTF-8, the story must equal a fresh decode of that line. That decoder needs ConvertInitialBom, so a mark at the start of an inner line stays part of the text, as the parser treats it; only the file's own leading mark is dropped. Any other line keeps the one-character-per-byte check. The line count check stays the same, with its message changed to talk about a mixed file.